The output-form switches (/URI, /IMG, /MD, /CSS and /CSS:name) are each hard-coded in the argument reader, separately from the code that writes each form. Adding or changing a form means editing several places that can drift apart. The switches should be read from the single description of the forms. Users should see the same behaviour as now: each switch matches whole and in any case, '-' works in place of '/', and /CSS:name keeps its text, slashes and all, as the class name rather than treating it as a path. This should hold for every form, and a test should check each one.

Today ApplySwitch checks each form switch with EqualIgnoringCase in a chain of else-ifs. /URI, /IMG, /MD and /CSS set settings->form, and ApplyTextSwitch handles "/CSS:" by taking the text after the colon as cssName. IsTextSwitch repeats the "/CSS:" check so that the argument counts as a switch and not as a path. The writer and the clipboard planner now use a table of forms, so the argument reader is the last place that lists the forms by hand.

I'll add a lookup over kPageForms that matches a row's switchName whole or, for a row with takesArgument, the name followed by a colon, and returns the text after the colon. ApplyFormSwitch uses it and runs before ApplyTextSwitch and before the first-letter checks such as "/MAX" with length 4. That order matters because a prefix match there could otherwise capture a form switch that happens to start the same way. IsTextSwitch asks the same lookup and counts the argument only when colon text was found. A bare /CSS still resets cssName to null, because the text comes back null. Rows without a switch name, probably Page, are skipped.

The test loops over kPageForms so that a new row is covered on its own. For each row it checks the lower-case name, the dash form before the path, and that a trailing extra letter falls back to Page. For a row without an argument it checks that "name:x" is not accepted. For a row with an argument it checks that "name:a/b" sets the form, keeps "a/b" as cssName, leaves a single positional argument, and that a later bare switch clears the name.